The menu's keyboard shortcuts only work while the main window is active. Pressing F1 in the packet monitor does not open the help, and Ctrl+Q in the help window does not hide the packet monitor. The menu's keys should work from any of the program's non-modal windows, as they already do from the main window. A modal dialog should still block them.

Each menu item is built in MakeItem, which gives the QAction a shortcut. The shortcut keeps Qt's default context, which is a window shortcut. So the key only fires while the window that owns the menu, the main window, is active. The packet monitor and the help window are separate top-level windows, so their key presses never reach those actions. I could forward keys from each secondary window or copy the actions into them, but that repeats every item. Setting the context to Qt::ApplicationShortcut on each item in MakeItem fixes all of them in one place. Qt still keeps application shortcuts from firing while a modal dialog is open, which is the behaviour I want to keep.

The test should open the packet monitor through item N15, make the monitor the active window and press F1, then check that the help becomes visible. Then it should activate the help window, send Ctrl+Q to its Memo1, and check that the N15 action becomes unchecked and the monitor hides. This pins the shortcut working in both directions between non-main windows.